Inspecting a demo script only works when the tool runs from the production's own folder. Media names in a script, such as media/font.xml for a script kept in media/zelmo.xml, are looked up from wherever the tool happens to run. A name that does not resolve, whether an included file or a picture named by an effect's file property, slips through, and the inspection still reports success. I want script inspection to find named media the way the player does for that production. It should list every name it could not find in its output and fail with a message naming them, so broken references surface before a show is played.

Today `inspectScript` builds an `InspectingEngine` that serves the inspected bytes when the engine asks for the script's own name and passes every other name to `Engine::readMediaFile`. Nothing tells the engine's file system where the production lives, so included files are probably resolved against the working directory. When that read fails, the engine's own failure is all there is: the inspector keeps no record of it, and once `loadScript` succeeds it writes the layers and the skipped ids and returns true. Effect properties that name files, pictures in particular, are never opened, because there is no device to decode them into.

The root of the problem is that names in a script are relative to a production folder, not to the script or the shell. A production keeps its scripts inside its media/ folder, and the names in them already start with media/. So I want a small helper that takes the script path, makes it absolute and normalised, and walks up from its folder. The first ancestor whose name is "media", compared without case, gives the production folder, which is that ancestor's parent. If no such ancestor exists, the script's own folder is the best guess. The walk stops once the path has no relative part left, so it cannot loop at the root. The engine then gets that folder through `fileSystem()->setMediaDirectory`, which is how the player is run with --media-dir. The inspection then sees exactly what playback would see, wherever the tool is started.

For missing media I keep a list in the engine itself. `readMediaFile` still serves the inspected bytes first. Otherwise it asks the base engine and records the name only when that read fails, so includes and anything an effect loads through the engine are covered. Pictures need a separate pass after loading. It goes through every layer, every instance and every property with the `PROP_FILE` bit set and a non-empty text value, and tries to open a stream on that name for reading only. That checks the file exists without decoding it. I prefer this to decoding the images, which would need a device. It also avoids adding a special case to the loader. The list is kept unique, so a picture used by many instances is named once, and it stays in the order the names were first met, which keeps the report stable.

The JSON object gains a "missing" array next to "skipped", and it is written whether or not anything is missing. A consumer of the output can therefore rely on the key being there. The full document is still written before the verdict, so even a failing run describes the layers it loaded.

After writing, the function returns true only if nothing is missing. Otherwise it sets `error` to "named media not found under " followed by the production folder, a colon and the names joined with ", ", and returns false. Putting the folder in the message matters, because a wrongly guessed production folder is the most likely reason for a whole batch of misses. A load failure still returns early with "not a readable demo script", as it does now.

Tests should check several cases. A script in media/ that includes media/something must resolve while the tool runs from an unrelated directory. A case-different "Media" folder should count as the media folder. A script in no media folder must resolve names from its own folder. A missing picture named by several instances must appear once in "missing" and once in the error, with a false return. A script whose media all exist must still return true with an empty "missing" array.